The async DeepSORT controller's push only checks that the feature count matches the detection count. Frames with short float rows or unusable tensors are queued anyway, fix the feature kind, and fail later on the worker. Push should refuse exactly what the synchronous controller refuses, with the same reason.

Right now gather_features for float rows checks the count and then each row's length inline. The tensor overload checks each tensor inside its copy loop, so earlier tensors may already be synced when a later one is refused. The async push checks only the count, throws, then calls start(). I'd rather not copy the checks into push, because the two copies would drift. So I'll give each feature kind a per-feature feature_refusal overload and wrap them in a features_refusal template over the container. Both gather_features overloads and the async push will use it. This file's gather_features then just forwards the refusal. The row check stays "fewer than k" values. Push must check the copy the worker reads, and do it before start(), so a refused frame queues nothing and fixes no kind. That means the async class has to keep k_feature_dim.

Tests should cover three cases. A push with a short row throws that row's message and still lets a later tensor push pass. The count-mismatch text is unchanged. A refused tensor frame leaves every tensor unsynced.